Rebuilding a programme's data in ReconstrProgr still wraps its work in the old transaction guard from the context layer, while transactions now belong to the data layer and its shared connection. The rebuild should use the data-layer transaction, so that all of its per-year steps commit or roll back together on that connection.

ReconstrProgr first checks that there are years to rebuild, then opens a GuardaTrans guard and runs ReconstrPresupAnios, ReconstrLocalizAnios, ReconstrBenefAnios and ReconstrMediosPers in turn, returning 1 as soon as one fails. The guard gets no connection passed in, so it probably relies on an implicit global. Transaction handling is meant to live in the data layer and be tied to an explicit connection, so I am switching to TransaccionBD built on *gConexion. I need to include data/TransaccionBD.h and data/clsConexion.h and drop the GuardaTrans include.

The early returns depend on the guard rolling back when it leaves scope without a commit. I still need to confirm that TransaccionBD does this in its destructor and that the success path commits the same way GuardaTrans did. gConexion also has to be valid whenever ReconstrProgr runs. A test should check that a failure in any one step leaves no partial rows, and that a full success persists all of them.